The local-time helpers still offer an asctime-style text conversion, built on asctime_r on POSIX and asctime_s on Windows. Nothing should depend on that obsolescent fixed format any more. Drop the conversion from both platform builds and keep the rest of local-time handling as it is.

Today asctimeText splits the seconds with splitLocalTime. It then formats them into a 64-byte buffer with asctime_r (or asctime_s on Windows) and strips the trailing newline. On any failure it returns an empty string. asctime is obsolescent in POSIX and deprecated in C23, and its fixed layout is not a format I want the project to keep offering. So I am removing the function outright rather than rewriting it with strftime. Probably nothing calls it any more, but I still need to confirm that across the project. The POSIX and Windows copies have to go together, or the two builds diverge. The file's opening comment should stop listing asctime_r.

splitLocalTime stays exactly as it is. The declaration in platform/LocalTime.h still needs a look and probably has to go. So does any test that exercises asctimeText, along with any now-unused include such as <string>. A check should confirm that both platform builds compile without the function. The existing splitLocalTime tests should pass unchanged.